The knobs' hover, press and double-click glide animations each run on their own timer against a wall clock. In the tests this shows up as a global ManualClock together with direct calls to timerCallback. The knobs therefore move out of step with the editor's frames, and the tests have to pump private callbacks by hand. I want knob animations to advance only on the frames of a frame clock owned by an ancestor, as the editor does for its other animated controls. A knob with no such clock above it should not animate at all: hover snaps, and a double-click sets the default immediately.

Right now each knob owns a timer. The knob tests show this: each animation test creates a ManualClock so that time advances only when the test says so, and it calls `knob->timerCallback()` after every `advanceMs`. `isTimerRunning()` is the check for whether an animation is still running. That setup has two costs. The test has to reach a private callback and stand in for the message loop by hand. The knob's timer is also separate from the editor's frame timer, so a glide or hover fade moves by wall time instead of with the frames the editor draws. Other controls are moving to the same model. The button and badge tests now use a FrameClockHost and `isAnimating()`, so the knobs would be left over as a control with its own timer.

The fix is for the knob to take frames from a clock that some ancestor provides. In the tests that ancestor becomes the fixture's `window`, which changes type from a plain `juce::Component` to `qfn::test::FrameClockHost`. Every step of `advanceMs` then `timerCallback()` becomes `window.frameAfter(ms)`, and the ManualClock locals in the three animation tests go away. `isTimerRunning()` becomes `isAnimating()`, which means the knob is currently subscribed to the clock. The knob has to leave the clock on the first frame after its last animation settles, so that idle knobs cost nothing. I could keep the per-knob timer and drive it from an injected clock, but that still gives every knob its own tick that is out of step with the paint, and it keeps the tests coupled to the timer callback.

The behaviour I need to keep is pinned by the existing numbers. After a double-click elsewhere the value stays at 12.0 until the next frame. At 90 ms of the 180 ms glide the cubic ease-out has covered 7/8 of the way, so the value is 12/8. At 150 ms the knob is still gliding and above zero. At 180 ms it lands exactly on 0.0 and is no longer animating. The default-provider test clamps the target to 24 and lands there after one 180 ms frame, and the parameter then follows once the message pump runs. Hover lasts 90 ms and press 60 ms. When a press is released partway and the pointer moves away, the hover is still fading after 45 ms and has stopped after 90 ms.

The edge case I need to decide is a knob with no frame clock anywhere up its parent chain. It should not fall back to a private timer, because that would bring back the behaviour I am removing. Instead, hover should snap, so `isHovered()` is true but `isAnimating()` is false. A double-click should set the default at once: no glide, the value is already 0.0, and the parameter reaches 0 after pumping messages. I'll add a test that parents the knob to a plain component and drives it through its own ControlPointer. The pointer is scoped so it is destroyed before the children are removed.

At the editor level, the frame-timer test should show that a knob's glide moves only on `tick()`. With real time passing and no tick, the value stays where it was. Half the glide lands within half an interval of the 7/8 point, because the knob snaps to its steps. The full glide lands on the target and takes no more frames after that.

Other pieces need to change alongside this. The knob's animation code needs to look up the clock from its ancestors, probably again when its parent changes. FrameClockHost in the test support has to provide `frameAfter`. The editor has to act as the clock for its children. I'll still need to check how a knob that is already subscribed behaves when it is re-parented away from its clock in the middle of an animation.